Three problems in the plugin processor. Profile settings are read straight from the profile manager by the worker and by the host's set-up thread while the message thread may be editing them. When the host re-prepares with a different rate, block size or channel layout, the old time line, ranges and peaks carry over into the new meters, and log rows due for that measurement are lost. Audio that the hand-off ring drops is measured as if it never happened, so ranges show no gap. Measurements must restart cleanly on a new setup and leave gaps where audio was lost.

Today `prepareToPlay` and `resetAll` both call `profileManager.getActiveProfile()`. `resetAll` can run on the worker and `prepareToPlay` on whatever thread the host uses for set-up. Meanwhile the message thread switches and edits profiles through the same manager, and fires `profileSwitchedCallbacks` and `profileChangedCallbacks`. So a reader can see a profile halfway through an edit. I don't want to add locking around the manager. Instead I give the message thread sole ownership of it and have it publish an immutable copy: a `shared_ptr<const Profile>` held in `activeProfile`, stored and loaded with `std::atomic_store` and `std::atomic_load`. Readers take the snapshot and never touch the manager. A mutex would also work, but the worker must not block behind a message-thread edit. A shared, copied snapshot also keeps the profile alive for as long as `units->configure` or `units->reset` is using it.

The order of publishing matters. I publish once in the constructor, right after the built-in profiles are added and before the callbacks are registered, so the snapshot is never null by the time the host prepares. In `onProfileChanged` I publish first, before the compliance logic decides whether a reset is needed. That way a reset triggered by this change configures the units from the new profile, not the previous one.

Re-preparation is the second issue. `prepareToPlay` returns early when rate, block size and channel set are all unchanged, and that stays as it is. When something differs, the units are reconfigured, but `resetAll(true)` only runs if `configured` is false. After the first preparation, the time line, ranges and peaks measured under the old setup stay attached to meters that never saw that audio. I'll reset every time the setup really changes, the same way a user reset restarts a measurement. Before that, when already configured, I call `flushLog()` so the rows due for the ending measurement reach the log while its meters still exist. On the first preparation there is nothing to flush, which is why the flush sits behind `configured`.

The ring has been reworked into a sample-capacity buffer, and `RingSize` no longer has `slotLength`. Its piece size is now `blockLength`, so `workBuffer` is sized from that. The ring now reports `samplesDroppedBefore` on each slot. In `processQueuedBlock`, while the state is measuring and that count is above zero, I advance every time position by the dropped count with `positionManager.advanceAll` before `update` runs. The units then see a jump, and the lost stretch stays a gap in their recorded ranges instead of being silently closed up. Outside of measuring, the positions probably carry no meaning worth advancing. I still need to confirm that `advanceAll` exists on the position manager with these semantics, or add it.

Other edge cases to check. The order of `update` and the advance must leave host-supplied positions authoritative when metadata carries a time. The reset on re-prepare also toggles the reset signal, and I should check that the UI treats that like a user reset. `std::atomic_load` on `shared_ptr` is deprecated in C++20 but still fine here.

Tests should cover four things. Re-preparing at a new rate empties the time line and ranges and flushes the pending log rows first. Re-preparing with identical settings changes nothing. A worker block with `samplesDroppedBefore` leaves a matching gap in the recorded ranges while measuring. After a profile switch, a subsequent reset configures the units with the new profile's settings.